The catalogue timing tool reaches the provider only through the process-wide application values: it writes the server and player-API address into that global state, and the content repository reads them back from it. Now that the catalogue loading takes its provider account explicitly, the tool needs to describe the server and credentials it was given as an account and load the catalogue with that account, without touching global settings.

Right now `run` builds the player-API query from the username and password, writes the server into `appValues().serverUrl` and the result into `appValues().playerApiUrl`, and uses the global value for its first request. It then calls `content.getCatalogue()` with no arguments and relies on the repository reading that same global. The repository no longer includes the app-values header. Its `savedOrFetched` now receives the player-API URL as a parameter, and the tests pass a `ProviderAccount` to `getCategories`, `getContents` and `getChannels`. So this tool has to follow: `getCatalogue` wants an account too, and writing the global would no longer reach the repository.

I fill `ProviderAccount::Fields` with the server, username, password and the player-API URL. I build the URL exactly as before, as the server plus the player_api.php path and the fully encoded query. I move the fields into a const account, take the first request's URL from `account.playerApiUrl()`, and pass the account to `getCatalogue`. The measurements and the timer stay as they are. The tool does not set a clock offset or a stream format; it only times the loads, so I believe the defaults are fine, but the account's other fields still need a check. A quick run against the demo provider should confirm that the six list counts still appear.